The Win32 sources don't match the project's formatting rules. Some calls wrap in the middle of their argument lists, and others run past the line-length limit. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, Utf8FromWide splits its size-query call to WideCharToMultiByte before its last nullptr argument and aligns the continuation under the open parenthesis. That is not how the formatter would break it. In WriteWithTimeout, the WaitForSingleObject line with the `timeoutMs == 0 ? INFINITE : timeoutMs` expression is too long. In both places the formatter prefers to break right after the `=` and put the whole call on one indented continuation line, so I reflow both to that shape. The arguments, their order and the ternary stay exactly as they are, so the wait still treats a zero timeout as INFINITE.

The same treatment is needed elsewhere in the Win32 code: the system port's console handler and message wait, the dialog template builder, and the tests. There, short switch cases collapse onto one line, trailing comments get two spaces before them, and long initializers and string concatenations rewrap. No new tests are needed, because nothing observable changes. The existing text-conversion and template tests should pass unchanged, and a formatter check run over these files should report no differences.